The engine's log file module works out where the log lives on its own. To do that it reads the host's registry entry and Ovatrex.ini and looks at the driver module name. The engine should only append to and maintain a log at a path it is given. Finding the host's project directory belongs with the host code, so the engine should no longer depend on host installation details.

Today the log file header declares ComputeLogPath and ProjectDirectoryOf. The implementation pulls in host/module_info.h, platform/profile.h and platform/version_resource.h. It reads the DefaultPROJECT key from the WORKING section of Ovatrex.ini under host::HostInstallDir, turns backslashes into "/" while skipping GBK trail bytes, and appends "Debug/" plus the module base name and ".Log". LogFile itself only needs host::DirectoryPart, to create the log's directory in Append and Maintain. I move the path computation and ProjectDirectoryOf into the host layer next to HostInstallDir. DirectoryPart is plain path-text handling, so it moves to a common header that both layers can include without the engine reaching into host.

The GBK-aware separator handling must go with these functions unchanged. The LogFilePath tests, which use ScopedRegistry and ScopedCurrentDir, move to the host tests so that the log tests keep only the Append and Maintain cases. The fuzz target has to call the new host and common names. Whoever constructs LogFile probably needs to get its path from the host now, and that still needs a look. The archive logic, size limit and expiry days stay as they are.